With a quiet acoustic bass rendered through the TimGM6mb General MIDI soundfont, the mono engine starts low notes, those below D3, about a tenth of a second later than higher notes in the same melody. A player hears that delay on exactly the notes that carry the bass line. Low plucked notes should start about as soon as higher ones do. A recorded-melody test at both 44.1 kHz and 48 kHz should keep this fixed. It should skip itself, rather than fail, on machines where that soundfont is not installed.

The recorded tests build a melody, render it with recorded::render into a folder at a given rate, and run it through testing::MonoEngineDriver using the plugin's default settings for the instrument's profile. Today play() always renders with whatever sound source render uses by default, so no test reaches the bass sound in which the lag shows up. In the engine, a new pitch inside a plucked attack window has to repeat at twice its period too. The lag comes from earlier in the chain: the detector's pulses find no clear period in a low note's decaying attack, even though the ring repeats one, so the note is declared only after the attack has died away.

The fix in the engine treats the window's period, or the lock where the window finds none, as periodic while the ring repeats it. Loosening periodicity like that could let a body thump or hammer knock start a wrong subharmonic. So I also add a strike window, armed on any profile when a block is more than kStrikeRise times louder than the one before, and I extend the twice-the-period guard to it. Keying only on the plucked profile would miss a bass that the defaults classify otherwise. Sung or bowed onsets swell too slowly to trip a threefold rise. clearMonoDecisions must reset the strike window together with the attack window.

On the test side, play() gets an optional soundFont path that defaults to empty and is passed through to render. Existing callers keep their behaviour. The new parameterised suite, RecordedLowNotes, uses acoustic bass with seed 31 at 44100 and 48000, because block timing differs with the rate. If /usr/share/sounds/sf2/TimGM6mb.sf2 is missing, the test skips, since that depends on the environment and is not a failure. That is why I include filesystem directly.

For each truth note, the test takes the first detected note of the same pitch whose onset lies between 0.05 s before and 0.4 s after the truth onset. It sums the lag separately for notes below MIDI 50 and for the rest. It asserts that both groups matched something, so the comparison cannot pass on an empty group. Comparing mean lags, rather than absolute onsets, cancels out the engine's general latency and isolates what is specific to low notes. The mean low-note lag may exceed the higher notes' mean by at most 0.065 s. That sits well under the roughly tenth-of-a-second gap seen now, with some margin for jitter.

The existing family sweeps still need to pass. Those sweeps are the probable check that the looser periodicity does not add octave errors or false starts on other instruments. Test names come from the integer rate, which keeps the two cases distinct and readable.